The rehearsal argument parser's table of probability options (erase, not-played, split) is badly wrapped. Its continuation lines sit at odd indentation and don't follow the project's formatter style. It should be reflowed so formatter output is stable and the code is readable. Behaviour must not change.

In ParseRehearsalArguments, the `probabilities` array pairs the option names "erase", "not-played" and "split" with pointers to the matching probability fields. The way it is written now, the first pair is split across two lines, with `&o.EraseProbability` pushed far to the right. The other two pairs are crammed onto one long line. This looks like leftover output from a different formatter setting. Similar wrapping problems in other command-line and test code are probably being reformatted in the same sweep. I want the brace-initialised array to break after the outer brace, keep each pair intact, and close with the brace on its own line, as the formatter now does.

This is purely whitespace. The entries, their order, and the loop that reads each value with ReadProbability stay exactly as they are. No new tests are needed. The existing refusal tests, such as the "bad value" case for --split, should keep passing unchanged, and rerunning the formatter should leave the file untouched.